Rebuilding an undo step should bring a PNG picture back exactly as the chooser imported it. It should show the same decoded pixels, refuse a picture larger than the canvas, and take the same size with Picture Autosize checked, border included. Today the rebuild decodes the PNG its own way, so a restored picture can differ from what was imported.

Restoring text boxes should open each one as the step holds it and then render it. This must not disturb undo stepping, so the redo tail and the step's working folders survive. A failed picture still reports "cannot be decoded".

Today Restore_Snapshot_PNG_Picture drives the PNG loader itself. It wraps the target PictureBox in a PictureBoxSurface, calls SetToBkgrnd with 0 or -1 depending on PictureAutosize, enables alpha and transparency, calls OpenPNG and catches DecodeError. It counts the picture as decoded when the box's picture is non-empty. The chooser no longer imports this way. Its preview reads the size from the PNG header, refuses a picture wider or taller than PictureGrid before decoding, and draws at the picture's own size plus the box frame. So the rebuild and the import can disagree on pixels, on size, and on whether an oversized file is accepted at all.

I don't want to keep a second copy of the decoder setup. I'll make the rebuild go through the chooser's Draw_Preview on Form3, passing the step's file path. If it succeeds, I take the picture from PicturePreviewCutout. With Autosize checked, I size the box to that picture's twips plus a frame of 4 pixels in twips when BorderStyle is 1. Then I set the picture and fix it with Image(). Setting the size before the picture matters, because the page reader had the same problem: growing a box after the picture is set leaves background where the picture belongs. When Draw_Preview returns false, for a file that is no PNG, is too large, or fails to decode, the existing Problems entry and the false result stay as they are. This needs the chooser header, and the codecs includes go away.

For text, RestoreTexts used RTB_DblClick and then RTBReal_DblClick. Because that path's commits clear UndoStepped, it saved and restored UndoStepped around the calls. I'll open the editor through editing::Open_Text_Editor, which probably opens the box as stored without a commit of its own, so the save and restore can go. I still need to check that the commit made by RTBReal_DblClick does not clear UndoStepped during a rebuild, or the next step would keep a stale redo tail. The canvas header also moves to canvas/procedures.h.

Tests should pin down several things. A restored PNG should match the chooser's preview pixel for pixel. A picture larger than the canvas should fail with "the picture … cannot be decoded". With Autosize checked, the box should measure the picture plus the border frame, and with it unchecked the box should keep its listed size. Stepping back and then forward again after a text restore should still find the redo tail.